On the standard yarn (Zorvik) sheet, a value too wide for its room is wrapped like ordinary text. A weight such as "45,107,934.0g/m" prints as "45,107,934." over "0g/m", which a mill can misread as two figures. A number should be one piece: set smaller until it fits its room, and if even the smallest size is too wide, shown as a run of "#" across the room, never wrapped or cut. The fabric code's boxes also need fixing: an accented letter written as a letter plus a combining accent must stay together in one box.

Today the width, weight, gauge, courses and percentage cells on the Zorvik sheet are filled through the same `set` lambda, which calls `SetCaption`. That is the text path. When a caption is wider than its room even at a smaller size, it is broken between lines. The existing test accepts this: it strips the newline from QRLabel119 and QRLabel118 and compares the rest to "100.0g/m" and "125.0g/m", because the fixed glyphs keep their width at every size and both weights (56 wide) overflow their rooms of 40 and 50. For prose that is fine. For a weight, the break can land after the decimal point, so "45,107,934." and "0g/m" read as two separate things.

The fix is to treat figures differently from text. The widths, weights, gauge, courses and percentage cells should go through a number setter instead of `SetCaption`. That setter tries smaller sizes until the figure fits. If none fits, it fills the room with "#" the way a spreadsheet does. I prefer this to two options the code already offers. Cutting with the text cut mark would show a wrong value that looks plausible. Letting the figure overflow would run it into the neighbouring rule. A row of hashes plainly says "does not fit" and never shows a false number.

The hash run has to be sized to the room and not to the caption. With the fixed glyphs each "#" is 7 units, so the room of 40 takes five and the room of 50 takes seven. With `samples::ScaledGlyphs` and an eight-digit raw weight, the room takes eleven. The run stays at the cell's left (157) and its width must not exceed 40, so it never spills past the rule. The shrinking case needs its own test. With scaled glyphs, "10,000.0g/m" (11 bytes) is 66 wide at 12 pixels. It should land at 7 pixels (38 wide) in the raw room of 40 and at 9 pixels (49 wide) in the finished room of 50. The test pins down both the caption and the pixel height, to show the value is whole, on one line, and only as small as needed.

The fabric code's ten boxes at top 927 currently get one piece each, and the test only counts that ten elements exist. If the code starts with "E" followed by a combining acute (bytes CC 81), splitting per byte or per code point puts the accent in its own box, or separates it from its letter. Each box should take one user-perceived character with its combining marks. The first ten characters then become the accented E and "A" through "I". The test should compare the actual captions, not just the count.

Other places have to follow. The figures row placer in the standard design report breaks a cell into per-line elements, and its later lines probably need the number setter too. The sheet-wide checker that runs every page on the designs in all three languages should now also fault any figure split over two lines, cut, or shown as "#". It needs a way to recognise a figure: digits with grouping commas and a point, ending in a digit, followed by a short unit with no digits. The cut-without-mark check also needs care. A cell may legitimately end with one whole design text that happens to be the start of another, and that should not be reported as a cut.

Since the template keeps what a fill writes, each new test ends with `ClearPrintObjects`. Within the eight-digit case I reuse the same cell references after refilling, so the second fill must overwrite the first fill's smaller font rather than inherit it.